A MIP that contains semi-continuous or semi-continuous-integer columns with a very large or infinite upper bound takes the whole process down. Cbc's lot-size branching hits an internal assertion and aborts, so the caller gets no status and no error message. Presolve-style bound tightening can trigger the same abort. The solve should either finish normally or report a clear error that names the engine's limit on a semi-continuous column's upper bound. It must never kill the host process, and it must never report a result that the cap may have made wrong as if it were trustworthy.

Today solveMip marks columns of type 'I', 'B' and 'R' as integer. For every 'S' or 'R' column it sets `special` and, when `colLimit` is positive, builds a CbcLotsize object with the points {0, 0, colLimit, colUb}. The column keeps whatever upper bound the model carries, which can be huge or infinite. Probing is always added as a cut generator with the same call as Gomory, Knapsack and Clique.

Cbc's lot-size branching asserts that the column's upper bound equals the top of its last range. It also needs that end to be small enough that a 1e-7 tolerance still means something. An infinite or enormous range end breaks both conditions, and the assertion aborts the process. Probing causes a related failure: it tightens column bounds during the search, and then the bound no longer matches the lot-size range the object was built with. Both paths end in the same assertion.

I can't change Cbc, so I'll keep the engine's view inside what it can handle. I'll add a cap of 1e9 on the upper end of a semi-continuous range. When building the solver, any 'S' or 'R' column whose `colUb` exceeds the cap gets `setColUpper(j, cap)`, and I record that a cap was applied. The CbcLotsize points must use the same capped value, `std::min(colUb, cap)`, so the bound and the range end agree. For probing, the simplest answer is to leave it out whenever the model has any semi-continuous column. I considered keeping probing and trying to stop it from touching these columns, but I see no such control here, and losing one cut generator on these models is cheaper than a crash.

A cap changes the problem, so I can't just pass the result through. If the capped model comes back with `solStatus` infeasible, the real model may still be feasible with a larger value, so that verdict proves nothing. If any capped column in the solution sits at or near the cap, within a relative 1e-9, the true optimum may lie beyond it. In either case I'll call `fail` with a message naming the limit rather than fill in the solution. When no column needed capping, none of this runs and results pass through as before. A capped column whose value ends up well below the cap is accepted. I'll place this check after `mipSols` is set and before the primal solution is marked available.

Edge cases. A semi-continuous column with `colLimit` not positive gets no CbcLotsize object, but its bound is still capped, which keeps the `capped` flag and the checks consistent. An 'R' column is both integer and semi-continuous, so it goes through the same cap path. The infeasible check depends only on `capped` and the status, but the loop over columns needs `x`, so a solve with no incumbent can only fail through the status test. I should also look at how `fail` is used elsewhere, to be sure it reports an error to the caller rather than aborting.

Tests should cover several cases. A semi-continuous column with an infinite upper bound whose optimum is well below 1e9 should solve normally and return the right value, with no crash. A model whose optimum drives such a column above the cap should return the limit error instead of a solution. A capped model that reports infeasible should also return the error. A model whose semi-continuous bounds are all below the cap should give the same answer as before. Probing's absence on these models probably can't be seen directly in a test, but a case that used to abort through probing should now complete.